Gauge records whose fields sit at the ends of their ranges (coordinates, offsets and box sizes near the 32-bit limits) can produce text boxes and bitmaps that lie far off the gauge or are enormously larger than it. Filling such a text box, or placing glyphs at such distances, pushes coordinates past what the rasteriser's fixed-point arithmetic can hold, and the picture can come out wrong. The renderer should draw only what lands on the gauge, and produce a correct picture for any record.

Today DrawText fills the whole of `t.box` in the back colour, then clips to it and draws the string at `t.origin` whenever the text is non-empty and the font size is positive and finite. The list-level clip is applied around the loop in DrawDisplayList, but the rectangle and the glyph origin still reach Cairo at full magnitude. A box as large as UINT32_MAX on a side, or an origin near INT32_MAX, is beyond what Cairo's fixed-point numbers can represent, so they wrap. The builder side is being tightened too: bitmaps wholly outside the clip get no command, text boxes that miss the clip get none, and font size is capped. A box that overlaps the gauge can still be huge, though, so the drawing step needs its own guard.

I'll pass `list.clip` into DrawText and fill only the intersection of the box with it, returning early if that is empty. For the glyphs I skip drawing when either origin coordinate's magnitude reaches a limit of 1.0e6, which matches the builder's `kMaxShift`. A far-off origin means the text is off any image we make anyway. I prefer this to clamping the origin, which would move the text to the wrong place. The test to pin down is a box at (0,0) sized UINT32_MAX with text "88": it must paint the gauge centre in its back colour, leave only two commands in the list, and keep the font size at or below 1024.